When a report window's "Save a copy of this page" opens its file dialog, the dialog starts with no folder. It does not begin where the open and save dialogs of the main window begin, which is the current document's folder or else the folder last chosen. The folder the user picks there is also not remembered, so the next document's dialogs ignore it. Saving a report page should start in the same place as the document dialogs. The folder chosen should become the one the document dialogs use next, so the user is not sent elsewhere.

Today saveCopyOfPage takes only the UserDialogs, a parent widget and the page path. It calls saveFileName with an empty start folder, so the dialog falls back to whatever Qt picks. The main window already knows the right starting place: Tfrm_ppal::dialogFolder returns the document's folder unless the document is new or unnamed, and otherwise falls back to a remembered folder. rememberFolder records the choice in the settings, probably under carpetas::ultima. Both are private, so report code cannot reach them.

The cause is that the report browser is built from a ReportBrowserFactory that receives only the parent and the dialogs. createWebEngineBrowser's save callback therefore has nothing to ask about folders. One option is to hand the report code the SettingsStore and have it read the last folder itself. That would duplicate the "document folder first, else last chosen" rule and miss the document's own folder. I'd rather pull the two operations out as a small DialogFolders interface next to UserDialogs, with startFolder and rememberFolder. Tfrm_ppal implements it by renaming dialogFolder to startFolder and making both public overrides. Its own open and save paths then call startFolder, so there is still one rule.

The interface then has to travel. ReportBrowserFactory gains a DialogFolders& parameter. ReportContext carries a folders reference for the report's Save dialog. createWebEngineBrowser captures folders in the save callback, and saveCopyOfPage takes the folders and asks them for the start folder. Every caller of the factory and of saveCopyOfPage needs updating. That includes the MainWindowTest fixture's ProgramServices::Parts lambda and the m_newBrowser lambdas in these tests. Where the ReportContext is built, the window has to supply itself as the folders. I still need to check that site.

On edge cases, a cancelled dialog returns an empty name, and that must not be remembered, so rememberFolder is called only for a non-empty target. Saving the page onto itself is still refused. I'll remember the folder before that check, since the user did choose that folder even if the copy is skipped. The folders object must outlive the browser. The main window owns its report windows, so a reference should be fine, though I'll confirm the teardown order.

For the existing saveCopyOfPage tests, which only care about overwrite prompts and encodings, a do-nothing NoFolders stub keeps them independent of any window. A new test opens a document, writes a page and saves it into an "elsewhere" subfolder using the window itself as the folders. It should assert that the scripted dialogs were asked to start in the document's folder, m_dir's path. It should also assert that the settings' last folder is now that "elsewhere" folder, so a new document's dialogs start there.

This relies on ScriptedDialogs recording the start folders it is given, in a list I'll call folders. If it doesn't already do that, it needs a small addition.